The scoped helper in the tcpip tests that holds the socket-call lock (acquire on construction, release on destruction) is defined privately in one test file. Other test files need the same guard, so it should be usable from any test without duplicating it.

Today this test file defines a small RAII class, BdcLocked, right after the TcpipTest fixture. It calls zektcp::AcquireBdcLock() in its constructor and zektcp::ReleaseBdcLock() in its destructor, and copying is deleted. Every protocol routine runs under this lock, so any test that calls those routines directly needs the guard. Because it lives inside this .cc file, another test file would have to copy it, and two copies can drift apart.

I'm moving the class unchanged into a shared test header, tests/proxy/tcpip/bdc_locked.h, and including that here in place of the local definition. A fixture member or a test-only library would be heavier than a single header for one tiny class. The header has to include whatever declares AcquireBdcLock and ReleaseBdcLock, probably the stack or socket header, and carry an include guard. The test build target needs a look so the header is listed where required. Existing tests that use BdcLocked should compile and behave exactly as before, which is the check that matters.